Callers that want a run-time text message in the application's own font today have to query Qt for that family themselves. They then have to measure the text in that font and resize the control by hand. Otherwise a message made with an empty label stays only as big as that label. The run-time API should let callers ask for the application font by name. Such a message should then fit its text on its own, so callers never measure text or depend on Qt.

Right now ATTR_TEXT_FONT takes a family string and passes it straight to setFamily. The logo code pulls QGuiApplication::font().family() itself and sets it. After setting the point size and the text, it builds a QFont and QFontMetrics and sets ATTR_WIDTH and ATTR_HEIGHT by hand. That is the only reason it includes Qt headers at all. In the run-time, an autosized text message calls adjustSize when its text or point size changes. A font change does not trigger any resize.

In the header I'll define a named constant, VAL_APPLICATION_FONT, for ATTR_TEXT_FONT. I'll also document that setting the font or point size on a NewCtrl text message resizes it to its text. On the run-time side, ATTR_TEXT_FONT will compare the value with strcmp and map the constant to the application family. I'll give it the same autosize step that the text and point-size paths already have. I'm replacing adjustSize with a single-line fit, horizontalAdvance plus 2 by fm.height(), to match what the caller computed before. Multi-line text should still use adjustSize. The caller then drops all its Qt code. A test should set the application font on an autosized message and check that its size matches the font metrics. Multi-line text should be checked as well.